When the updater cannot record an installed update because the per-app settings file is read-only, it should not go on to later updates as if the first were recorded. It should report a permission error, exit with a failure status, leave the stored number and temporary files untouched, and let a later run with a writable file install everything cleanly. Otherwise the recorded state drifts from what is installed.

The updater installs numbered updates in a loop and, after each one, writes the new LastUpdateInstalled value to the app's settings file found through SettingsStore::FileFor. If that write fails, the loop probably keeps going today, or the failure is not surfaced. Then update 2 could be applied while the file still says 0, and a rerun would apply update 1 again on top of it. I want a failed write to end the loop right at update 1: print the 70-Permission denied error, skip the "Update 1 installed." line, never start update 2, and return 1. The settings file must keep its exact prior contents, the row value must stay "0", and nothing may be left in the working area. Treating the write as a hard failure fits better than retrying or moving on, because the stored number is what decides what the next run does.

A FaultTest case pins this down. It writes the file with LastUpdateInstalled=0 and chmods it to 0444. After the failing run it checks the file text, RowUpdate and Leftovers. It then restores 0644 and reruns, expecting updates 1 and 2 to install and Stored() and RowUpdate() to read "2". I still need to check how the update loop handles a failed settings write and change it so the loop stops there.